When a client sends a reminder update, the old and new rows it submits also carry display columns derived from the reminder's date and time, such as HORARIO and DATA. These copies can be stale or meaningless, and that must not stop the update from finding its row or put junk into the store. Only the real fields should count, so the reminder simply moves to its new time.

HORARIO and DATA are computed from the reminder's timestamp, so the client has no say over them. If locating the row compares every field in the delta's old row, a stale HORARIO of 23:59:59 or a null DATA would make the lookup miss. The update would count as a conflict even though the real fields match. On the write side, a value like "qualquer" in HORARIO must not be stored or rejected; the new time has to come only from the reminder's own date and time. The existing test about fields left out of the delta covers absent fields, but not present-and-wrong derived ones. I need to check that the store treats the derived columns of agendaFields() as read-only for both matching and writing. Probably they should be dropped before the comparison is built, instead of being recomputed and compared.

The test should insert one reminder and use agendaFields().fieldIndex to find the derived columns. It then corrupts HORARIO and nulls DATA in the old row, and puts garbage in the new row's HORARIO while moving the time from 9 to 11. It should pin that apply reports exactly one row affected. It should also pin that the agenda reads "1 Ligar 08/12/2026 11:00:00 P", so the derived time comes from the real timestamp and not from what the client sent.